Looking up a file by name without regard to case only folds the ASCII letters A–Z. A file on disk named with ä, ö, ü, é, ñ, å or ç, stored as UTF-8, is not found when the name is given with those letters in the other case. The console treats these as upper- and lower-case pairs, so the lookup should too. Names should match when they are equal after upper-casing the way the console does. A name that code page 437 cannot represent should match nothing, so the program never picks a file it could not display.

Right now resolvePathIgnoringCase walks each folder with readdir and keeps entries for which equalIgnoringCase holds. That helper lowers only 'A'–'Z' and compares bytes, so the UTF-8 bytes of "Ä" and "ä" never compare equal. The menu code already knows the right pairs: its toUpperCp437 has a switch over seven code page 437 lower-case bytes and their capitals, plus ASCII. The knowledge exists, but it is private to the menu code.

I'll give the cp437 module a single cp437ToUpper that holds the seven pairs and the ASCII range, and have toUpperCp437 call it. The module also needs a way into code page 437 from UTF-8. The key decoder already has a careful decodeUtf8 that rejects overlong forms, surrogates, values past 0x10FFFF and bad continuation bytes. I'll move it here rather than write a second decoder, so the key decoder probably needs to reach it through the cp437 header along with the Utf8Result enum. utf8ToCp437 then passes ASCII through and maps everything else through unicodeToCp437. It returns nullopt on any invalid or truncated sequence and on any code point with no code page 437 form.

In the path code, both the wanted part and each entry go through the same fold: convert to code page 437, then upper-case. I'm choosing this over general Unicode case folding. That would match names the console can neither show nor type, and it would disagree with how the menu upper-cases. When the wanted name cannot be converted, nothing matches, which the guard on wanted ensures. Entries that fail to convert also never equal a present wanted value. The existing rule that exactly one match is needed stays, so "Äpfel" and "äpfel" side by side still give no answer.

Tests should pin down a few things. cp437ToUpper maps each of the seven bytes and a–z, and leaves other bytes alone. utf8ToCp437 inverts cp437ToUtf8 for representable text and rejects invalid bytes, a sequence cut off at the end, and unmappable characters such as CJK. Path resolution finds "ÄPFEL.TXT" when the file is "äpfel.txt", and fails when two entries fold to the same name.